Repeatedly drawing and undoing at the same spot makes the undo history keep using more memory, even though the undone steps can never be redone once a new edit replaces them. The history should hold only what the steps still reachable need.

When a new difference is stored after goToHist has moved back, the steps past the current position are dropped. Their bytes, though, probably stay reserved inside the block, and the new step is written after them. A long session of edits and undos therefore keeps growing the block or adding blocks, even though only two steps are ever alive. The fix is to cut the block's used length back to the end of the last kept step before the new one is written, so the new step lands where the undone one was. The awkward case is a cut in the middle of a block, not at its start. That is why the test keeps the first step, so the cut cannot simply empty or free the whole block.

On a 100 × 100 bitmap, the test stores one opaque first step. Fifty times, it then stores a full-sheet change and undoes back to step 0, checking that the bitmap returns to the first state each time. At the end it expects stepCount 2, blockCount 1 and blockBytes exactly 400000. Memory must stay flat no matter how many cycles run.